A count shown in the search count line can contain line breaks or paragraph separators, for example "1\n2\u20293". Those characters end the isolate that is meant to keep the count's direction controls contained. A right-to-left override placed after such a break can then reorder the words that follow the count, such as "资源", and the line itself gets split. Line breaks in a count should appear as plain spaces, so "1\n2\u20293" reads "1 2 3", and the words after the count always read left to right.

CountLine::text wraps the count in an isolate. The isolation tests show what it does to keep that isolate sound. It drops closers that have no opener, closes isolates the count leaves open, and keeps the count's own matched pairs. The gap is the paragraph separator. Under the bidi algorithm, characters of class B such as "\n" and U+2029 end every embedding and isolate. Whatever follows one in the count is therefore no longer isolated. With "9\u2029\u202E9", the override after the break sits outside the isolate and can flip the words after the count. A line break inside a one-line label is also wrong to look at anyway.

My fix is to turn such breaks into spaces before the count is isolated. Deleting them would be the other obvious choice, but it glues neighbouring numbers together, so "1\n2" would read as "12". A space keeps the parts apart and keeps the line on one line. I need to check which characters the bidi algorithm treats as paragraph separators, beyond "\n" and U+2029, and map all of them. What happens to a "\r\n" pair needs a deliberate decision.

On tests, isolatedCount gets a row where "1\n2\u20293" becomes "1 2 3". countCannotReorderTheLine gets a "paragraph break, then override" row, and its main check still has to hold for that row. However, the test's sanity check compares against the bare, unisolated text. That check assumes the bare text is reordered on its one line. With a paragraph break the bare text splits into two paragraphs, so that comparison means nothing there. I add a per-row showsFault column and skip the bare-text check when it is false.